The scatter step of `WaterObject::sort_by_cell()`, which copies each particle into the per-cell run arrays, is slower than it should be. It runs over every particle on every sort, so it matters for frame time. The compiler cannot tell that the particle arrays, the run arrays and `run_start_` never overlap, so it probably re-reads values after every store. I want this loop to run faster while producing exactly the same run layout: the same `run_i_`, `run_x_`, `run_y_`, `run_vx_` and `run_vy_` contents in the same order. Particles outside the grid must still get zero pair entries.

The counting pass increments `run_start_` at `cell_index(cell_x, cell_y)` for each particle with a non-negative `cell_x`, then prefix-sums over the range from `lo` to `hi`. The scatter pass walks the particles again. For each one inside the grid it decrements the cell's counter, adds `kRunPad`, and writes the index, position and velocity into five run vectors. Every access goes through `p.cell_x[i]`, `run_x_[k]` and similar, so the compiler sees several float and int stores into vector storage. It cannot prove that these stores leave `p.x`, `p.cell_x` or `run_start_` untouched. It probably reloads the vector data pointers and the source values after each store, which blocks good scheduling.

My fix is to take raw pointers to each array once, before the scatter loop, and mark them `__restrict`. I fold `kRunPad` into the base of each run pointer so that `k` is just the decremented counter. I also compute the cell index inline as `cell_y * w + cell_x`, with `grid_w_` hoisted into `w`. I still need to confirm that this matches what `cell_index` returns; if it applies any other offset, the inline form must match it. The restrict promise holds only because each pointer refers to a separate vector. All resizes of the run vectors and `pair_*` must therefore happen before the pointers are taken, which they do. I leave the `pair_*` writes on the out-of-grid path as they are, since that path is cold. In the counting loop I only bind `cell_x` to a local once, which is a minor tidy.

Since behaviour must not change, a test should sort a particle set that includes out-of-grid particles, empty cells and several particles per cell. It should check that the run arrays, including the `kRunPad` region, and `run_start_` come out identical to the current implementation. It should also check that out-of-grid particles still get zero `pair_store_`, `pair_first_` and `pair_count_`.